Identifying a ROM image currently yields a special four-way result: unreadable, too short, unsupported code, or supported. Every caller has to translate that result on its own: the command-line loader, the GUI's open action and the fuzzer. Each one builds its own messages, and each can drift from the others.

Identification should report failure the same way every other file operation does. A wrong or short image should be a distinct kind of error that carries its own explanation. Then callers can pass it along or tell it apart without extra mapping code.

Today `loadImageTable` opens the file and calls `nds::identifyImage`, which returns an `Identification` struct. A local helper, `identificationFailure`, switches on its outcome. Unreadable goes through `imageFailure`, while TooShort and UnsupportedCode are built here as InvalidData failures with text prefixed by the path. The edition is then dereferenced from `found.edition`. Identification is changing to return `files::Result<const GameEdition*>`. A too-short file or an unknown code becomes an error of kind `Unsupported`, whose reason ("too short to hold a game code" or "unsupported game code" plus the quoted code) and path live in the error itself. With that, the switch helper has nothing left to do and goes away.

The loader becomes the usual pattern: if `found` is not ok, return `imageFailure(found.error())`; otherwise use `*found.value()` for `readTable` and for `tableFailure`, and `found.value()` for the `ImageTable`. For this to keep exiting with InvalidData rather than IoFailure, `imageFailure` must count the new `Unsupported` kind as being about contents. The end-of-file kind is now spelled `PastEnd`, so that name needs updating in the same condition. I could have kept a special case in the loader for `Unsupported`, but putting it in `imageFailure` covers every path that reaches an image error.

The message text probably shifts slightly, since `describe()` now formats path and reason rather than the loader concatenating them. CLI tests that match the exact output need a look. Tests should check three cases, each exiting with InvalidData and a message naming the reason: a 15-byte file, an empty file, and an unknown code such as "ADAP". A missing file should still exit with IoFailure. A supported image should still load its table.